The archive browser does not recognise tars compressed with xz or zstd, or single zstd files, so these common archives cannot be listed or compressed. They should be supported. Listings should also mark any member whose stored path is absolute or climbs with "..", because extracting it could write outside the destination.

This header describes the readers, which are tried in a fixed order: ZIP through XZ, with the first one that accepts the file deciding. I am adding TAR/XZ, TAR/ZSTD and ZSTD after XZ. Putting them last keeps every existing format detected as before. The compressed tars probably have to come before plain ZSTD, in the same way TAR/GZIP comes before GZIP, so that a .tar.zst opens as a tar rather than as one member. A tar compressed with xz cannot come after XZ as a tar reader would need, because XZ accepts it first. Whether a TAR/XZ reader is ever reached still needs a look. The format enum, the names of the settings sections, the default commands and the compress dialog all have to grow along with this.

Separately, the listing already drops absolute prefixes and ".." components from stored paths, and nothing remembers that it did. I am adding a climbsOut byte to TArchiveEntry, next to leadingDotSlash, so that extraction can warn about or refuse such members. Tests should pin down the detection order for .tar.zst against .zst, and that climbsOut is set for "/etc/x" and "a/../../b" but not for "./a".